Status messages such as "out of memory", "nothing selected", edit prompts and measurement results are written straight into the main entry box, wiping out whatever value the user was typing. Messages should still appear there without throwing away the user's typed value.

Right now every place that reports something assigns directly to p.frmMain.entry.text. In this file that happens in StartSelectFunction and Command17_Click with kEditsMessage. Elsewhere it happens with kOutOfMemoryMessage, kNothingSelected, kHelpFileNotFound, DXF import notes, and the "Distance = " and " Square" results. A bare assignment cannot tell a message apart from a value the user has half typed, so the typed text is simply lost. Fixing only one call site would leave the same loss everywhere else. So I plan a single helper, ShowMessageOverTypedValue in program/entry_message.h. Every one of these writers calls it instead of assigning to the entry box, and the rule for handling the typed value then lives in one place.

Each file that switches over needs the new include. A test should type a partial value, trigger one of these messages (for example Command17_Click or an out-of-memory refusal), and check that the message shows. It should also check that the typed value is not silently discarded. A second case should cover an entry box that holds nothing typed, to make sure the message still appears as it does today.